Only one release thread can run per process, and renames find it through a hidden global. A second caller just gets null from starting one. We want whoever publishes outputs to choose which release thread, if any, closes the files those renames replace. Then several can coexist, and tests and tools control it explicitly.

Right now the release thread registers itself in a process-wide atomic pointer when start_release_thread runs. It refuses to start if one is already registered. hold_file_to_release and release_held_file read that global, so any publish_outputs call anywhere quietly hands replaced files to whatever thread happens to be running. That coupling is the problem. A second owner cannot exist, and a publisher like the waterfall drawer cannot opt out. I'll drop the global and pass the ReleaseThread pointer through publish_outputs, rename_onto_target and both hold/release helpers. A null pointer means nothing is held and the file is closed in place. I'm not keeping a global with an override, because that still leaves two paths to reason about.

The new parameter goes before the optional failed pointer and defaults to null. Every caller that passes failed must be updated: publish_unit takes a releasing argument, and draw passes null. I should look at commit_output's path and the call sites of publish_unit, which probably pass the started thread. The release-thread test drops its "one at a time" expectation. It should pin down that files replaced through publish_outputs with an explicit thread still publish the right bytes each time.